The tests reach into the interpreter's private state through a test-only accessor. They lock its internal program mutex, read the loaded programs vector directly, and poke atomics such as the loading flag and the current point to fake "paused" or "loading". This couples the tests to implementation details and lets them put the interpreter into states that real use can never produce. The write-back test should check a written program only through the interpreter's public behaviour: load it, read a copy of the loaded programs, and compare the commands.

Right now the write-back test loads write_source.xml and takes the commands of program 0 by locking IpoTestAccess::ProgramMutex and indexing IpoTestAccess::Programs. It writes the program and loads written.xml into a second IPO. It then holds the second IPO's private mutex while it takes a const reference into the reloaded programs and compares them with CommandCompare. The test only needs a snapshot of the loaded commands, so a copy of the programs vector taken under the interpreter's own lock is enough. CopyPrograms does this and avoids holding a foreign lock across assertions.

A copy is better than exposing a reference plus a lock guard, because the test can't race the cycle thread or forget to lock. The commands are shared_ptr, so copying the vector only shares the command objects. The original list and the wait-time checks on again[10 + i] still see the same data. For the reloaded case I keep the copy in a named local, and again binds to its commands, so the reference stays valid for the whole check. It must not bind to a temporary.

The include of IpoTestAccess.h goes away here. The run-control, teach and loader tests are moving to the public API at the same time, so the accessor can probably be retired once no other test uses it. That still needs a check. What this test pins down stays the same: a written program reloads with the same 16 commands and links, and the waits keep their milliseconds.